Printing a report from the preview pane's print action fails silently: any exception is swallowed, so the user is never told the print did not happen. The failure should be shown to the user. The other empty catch blocks should also say why they stay quiet.

Right now the print lambda in the MainWindow constructor calls printReportNoDialog inside a try with an empty catch (...). Any failure there disappears, so the user clicks print, nothing happens, and there is no message. The fix is to report it through ui::ReportUnexpectedFailure, using ui::FailureText on std::current_exception() to build the message. That is probably the same reporting path the rest of the UI uses for unexpected errors, so it fits better than logging or rethrowing out of a Qt slot.

Two other empty catches stay silent on purpose, and I want a comment on each. In runCommand the putBack call runs after the command's own failure has already been reported, so a second message would only be noise. In exitProgram, failing to save startup settings or delete template temp files must not stop the program from closing, because the project was already saved or dropped before that point. A test should check that a throwing printReportNoDialog produces exactly one failure report.